The main window still mixes naming styles. Its action members, settings fields, form-placement properties, grid and recent-file methods, and the installation check all use capitalised names. Several child widgets keep meaningless object names ("Memo1", "VST", "DateTimePicker1"). This makes the code harder to read and makes object-name lookups in tests fragile. Tests also switch the window back to "start-up not finished" after it is built, which is a state the real program never reaches. I want consistent lowerCamelCase names and descriptive widget names. I also want the start-up state chosen when the window is constructed.

Today MainWindow reaches into several helpers whose public members use capitalised names. CommandSet has SaveADIFAction, FilterAction, ShowLogPanelAction and so on. AppSettings has EditorPanelWidth, GMAUser, FirstUse. FormPlace has Identifier, Section, Root, UseRegistry, Read and Write. QSOGrid has Rebuild, Clear, SelectQSOForLine and SelectLastRow. The recent-files list has AddItem and RemoveItem, and there is a free function CheckInstallation. Next to Qt's own API and our newer code this reads badly. I am moving all of these to lowerCamelCase in one step, so no half-converted state sits around.

The widget object names are part of the same cleanup. The date picker is "DateTimePicker1", the editor is "Memo1" and the grid is "VST". None of these says what the widget is. They become "datePicker", "logEditor" and "qsoGrid". I leave "MainForm", "Splitter1" and "FilterCheckBox" as they are for now. Anything that looks widgets up by name, such as findChild calls in tests or a stylesheet, still needs a search for the old strings, because a missed one fails quietly with a null pointer rather than a compile error.

The second concern is start-up state. m_startupDone controls whether changing the logging type runs the interpreter. firstShowing sets it to true once the sample log is opened. The tests reach the "not yet started" case by calling setStartupDone(false) on a window that was already built, which is a transition the application never makes. I want the constructor to take the state instead: a Startup argument with values Pending and Done, so that m_startupDone is initialised from startup == Startup::Done. An enum reads better at the call site than a bare bool, and it keeps the state fixed from the first moment. A setter would let a test flip it in the middle of a scenario. The existing setStartupDone is probably no longer needed, but I need to check every caller before I remove it. The startupDone() getter stays, because the test asserts on it.

The renames are mechanical, but they reach past this file. The CommandSet header, the settings reader in readSettings, FormPlace, QSOGrid, the recent-files class and the installation check all have to change together, along with every test that touches actions by member name. I will rename only the members I am moving on purpose. The interpreter's members, such as Bands, Modes, QSOCount, LogHasErrors and RealtimeLogging, keep their current names in this step, and mixing them in would double the blast radius. eQSLUploadAction already starts lower-case, so it stays. The comments on the band and mode picker actions should mention the picker tag by its constant rather than a literal.

One thing to watch is FormPlace. Renaming its Read and Write members must not change the stored section or identifier strings. The values "MainForm" and "ZEL 64bit" stay exactly as they are, so saved window geometry keeps loading. The same applies to settings: only the C++ field names change, not the keys they are stored under. That depends on readAppSettings keeping its keys, which I need to confirm.

For tests, the existing action-enablement and logging-type tests switch to the new member names and should pass unchanged in substance. The before-start-up test should build a fresh fixture with Startup::Pending and assert that startupDone() is false. It then triggers the contest logging action and checks that the QSO count stays 0 while the status panel still shows " Contest Logging". It is also worth adding a check that the editor, grid and date picker can be found by their new object names, so a future rename cannot silently break lookups.